A print page, or another window of the app's own, saved large on a larger screen and restored on a smaller one can end up over the main window's title bar, hiding its buttons, or over its menu bar. Such a window should be made smaller, keeping its proportions, so it fits beside those bars.

Right now fitRestoredWindowsIntoView gathers the main window's title and menu bars as keepClear, but only for a window that lies outside any workspace. It then calls PlaceClearOfTitleBars, which can only move the window. If the window is taller or wider than any stretch of the area that avoids those bars, no move clears them, so the window keeps covering them. The fix is to resize first, then place. A separate helper, SizeClearOf, finds the parts of the area above, below, left and right of each keepClear rectangle that overlap none of them. It takes the largest uniform scale, capped at 1, that fits the window into one of those parts.

I scale uniformly rather than per axis so that an A4 print page stays A4. If the scale would drop below one half, the window keeps its size and covers what it must, since a tiny window is worse. With nothing to keep clear, the size stays the same. After the resize I recompute titledRectOf, because the placement needs the new rectangle. The header comment has to mention this. Tests should cover a fit, a proportional shrink, the half-size limit, and an empty keepClear. An end-to-end test should check that a large print page restored from off-screen clears both bars and keeps its A4 ratio.